When several windows match, the X11 window probe hands them back with the bottom of the stack first. It also takes the window manager's _NET_CLIENT_LIST as its lead list, and that list is not in stacking order. A lookup by class, such as the first title for a player's panel class, can therefore name a window that is buried under others instead of the one the user sees. The probe should report windows topmost first, so that the first match is the window on top.

The probe follows the server's tree, which runs from bottom to top. It puts a client straight after its frame, and when the window manager publishes _NET_CLIENT_LIST, those windows come first and the rest follow without repeats. The scene test pins this down today: Panel, then Bare, then Named. That is the bottom-first order, and it works against any caller that takes the first match, as FirstTitleOfClass probably does. _NET_CLIENT_LIST also gives the windows in the order the manager learned of them, so it says nothing about which one is in front.

I'll read _NET_CLIENT_LIST_STACKING instead. It lists windows from bottom to top, so I walk it backwards, and I walk the tree children backwards too. The other list would not give a real top-to-bottom order whichever way I walked it. A client still has to come right after its frame, because the title lives on the client and not on the frame. Windows missing from the manager's list still go after the listed ones, and none may appear twice.

The first scene test should now expect Named, then Bare, then Panel, and FirstTitleOfClass should still return "ORV VIDEO PLAYER". The second test should set _NET_CLIENT_LIST_STACKING on the root to named_ then client_, bottom to top. It should expect Panel before Named, with Bare last. Its name and its skip check move to the new atom, and it still skips when a window manager already owns that property, because a real desktop's list is not ours to change.